The shared panel-test helpers and the ShrinkLastTwo and ShrinkLastThree tests say each box applies its "operation". Elsewhere a box's step is called a condition, and its field has the type Condition. The tests should use that word throughout so they read the same as what they check.

The test support header defines DocumentedStep with a field `op` of type Condition. It has a helper, ExpectEachBoxAppliesItsOperation, that fills one box at a time, runs the panel and compares the result against `step.op(full_set, step.condition)`. Its comments talk about each box's "operation", and so do the test names in both panel runs. The type is already Condition, so the "operation" wording is the odd one out. I want the vocabulary to be uniform: rename the helper to ExpectEachBoxAppliesItsCondition, rename the tests to EveryBoxAppliesItsConditionToTheFullSet, and update the comments.

For the field I choose `apply` rather than `condition`, because `condition` is already the string_view holding the box's text. Calling the field `apply` also reads naturally at the call site, `step.apply(full_set, step.condition)`. Every caller has to move to the new helper name, including ShrinkLastTwo and ShrinkLastThree and probably any other user, which I still need to check. Nothing changes in behaviour: the same widths and output boxes, {33, 34} and {46, 47}, are kept. The existing tests continue to pin down the result text and its count label for each box.